The weapon information boxes in the buy script are out of step with the catalogue. The equipment markers from 27 onward show the wrong prices: marker 27 shows $1250 and marker 28 shows $2200, each one slot off, while marker 29 shows no box at all. Marker 37 also shows nothing, though it stands for a buyable rifle. Every item in the buy catalogue, including the one whose checkbox is "c31" and which the tests now treat as an exception, should show its sheet, and every price should sit on the right marker, so that players see accurate information.

WeaponSheetFor looks the marker index up in the constexpr Sheets table of 32 entries. Markers 22 through 28 carry Price sheets, 30 and 31 carry Notes, 33 is the last Full sheet, and anything else, including 29 and 37, returns nothing. The header comment lists 29, 32 and 34-36 as markers without a sheet. The test that checks every catalogue item has a sheet makes an exception for "c31". Reading the prices, the $1250 and $2200 entries look like they belong one marker later: marker 27 should be a $200 item, 28 the $1250 one and 29 the $2200 one. The $2200 item is probably the shield that "c31" refers to, which would explain why it looked sheetless. Marker 37 is probably the German 7.62 Nato rifle, which has no Full sheet at all.

I could special-case the shield or shift indices inside WeaponSheetFor, but the table already keys each sheet by its marker index. The clean fix is to correct the data: set marker 27 to $200, move $1250 to 28 and $2200 to 29, and add a Full row for 37 with the values held exactly as they should be shown. The array size has to go from 32 to 34 to match the two new rows. The comment on WeaponSheetFor changes so it lists only 32 and 34-36. I'll keep entries in ascending index order, as the rest of the table is.

The tests need to follow. 37 joins the Full-sheet set that must have eleven tabs and eight breaks, with value checks for its price, caliber and clip capacity. The equipment cases become 27 at $200, 28 at $1250 and 29 at $2200. The no-sheet list drops 29 and 37 and probes 38 instead, alongside -1, 100 and the int16 limits. The catalogue test drops the "c31" exception and expects a sheet for every item's pictureIndex.